Under xfwm4, a modal window such as a message box lifts the program's main window along with it when it shows. The manager raises a window's owner whenever it raises the window. If the operator has gone back to another program's window after the message appeared, that window can end up buried behind ours. The message should show without dragging the main window or earlier blocking windows over the other program's window. It should still stand over the windows it blocks, as it already does under other managers.

Today, when a modal window shows, the code makes it transient for the window that blocked before it, or for the whole program when nothing blocked yet. It does this by setting `over` and, for a plain window, switching it to the dialog type so the window system hands the relation on. Ownerless non-modal windows already handle xfwm4 differently. Where `raisesOwners_` is set, they become a plain window with no transient parent rather than being tied to the main window. Modal windows skip that check. Under xfwm4 the owner chain therefore rises with every modal window, which is the same trouble the ownerless case avoids.

I want the modal branch to take the same path when `raisesOwners_` is true. It should leave `over` null and make the handle a plain window transient for nothing. The step matters: Qt makes a dialog without an owner transient for the whole program, and that would bring the problem straight back. The flag-clearing and `setTransientParent(nullptr)` are now needed in two places, so I move them into one small static helper. Both branches then call it instead of repeating the lines. I update the comment on `raisesOwners_` to match. The lift happens as any such window shows, not only at each new alarm window. The stacking order the code keeps then holds the windows in place, including a modal one over what it blocks.

Whatever follows these branches still sees `over` as null for the modal case under xfwm4. I should check that the remaining code, including the transient-parent setting, handles a null `over`. That code is probably shared with the ownerless path, which already relies on it. The test for the manager case should show the message box and wait until it is exposed and settled. It should then return to the other program's window and check that the other window stays on top and active as the alarm windows come.